strnorm and caps each carry their own copy of the loop that walks a string one character at a time, copies multibyte characters through unchanged, and maps single bytes. strupper and strlower already share one walker for this. Keeping three copies of the loop means a fix to how multibyte characters are measured or copied has to be made three times, and the copies can drift apart. All four functions should walk strings the same way. Their output must stay exactly as it is today, including when dst and src are the same buffer.

Today map_single_bytes takes dst, src and a per-byte function. It asks mb_len for each character's length, passes single bytes through the function, and memmoves multibyte runs into place. Because it uses memmove and never writes more than it reads, dst can be src. strupper and strlower call it. strnorm and caps don't: each has its own while loop that does the same mb_len check, the same memmove and index bumps, and then its own per-byte logic. strnorm also updates state when it meets a multibyte character: it clears start and prev_letter, so a letter right after a multibyte character is lowercased and a following space or underscore does not reopen a word. That side effect is the only reason strnorm can't simply hand a lambda to the shared walker.

The smallest change that removes the duplication is to give map_single_bytes a second callable that it calls just before copying a multibyte run. strnorm passes a lambda that sets start and prev_letter to false. strupper, strlower and caps have no multibyte state, so they pass a static no-op function, no_state. I considered making the hook optional with a default template argument or an overload. An explicit argument at every call site is plainer, and there are only four callers. Another option was to have the byte function receive the character length. That would change what every lambda has to look like just to help one caller.

The per-byte logic moves into capturing lambdas that return int, which the walker already casts to char. In strnorm, alphabetic bytes become toupper or tolower depending on start. Other bytes pass through unchanged, and a space or underscore after a letter sets start again. The order is what matters: the old loop wrote the byte and then updated start, and the lambda works out the output before it touches the state, so the result is the same. Caps becomes a lambda over quote. Inside a quoted run it returns the byte and closes the run when it sees the same quote character. A single or double quote opens a run. Anything else is uppercased. The old caps worked on plain char, so the lambda has to compare quote against the unsigned char with a cast. Both quote characters are ASCII, so the cast changes no result. Every return path in that lambda must produce int, or the deduced return type won't agree. toupper already returns int, and the other paths need static_cast<int>.

Edge cases. A multibyte character inside a caps quote is copied as before, and quote stays as it is, which matches the old loop. The empty string leaves dst as just a terminator, because the walker writes dst[o] = '\0' after the loop. For in-place calls I rely on the walker keeping its memmove and its never-grow guarantee, and I'll say that in its comment. The walker is a static template in this file, so probably nothing outside the file needs to change. I'll still search for other callers of map_single_bytes in case one exists.

Tests should pin strnorm behaviour around multibyte characters. A letter straight after a multibyte character stays lowercase. A space or underscore that follows a multibyte character does not restart capitalisation. Leading spaces still leave the first letter capitalised. For caps: text inside single and double quotes keeps its case, a quote of the other kind inside a run does not close it, and an unterminated quote leaves the rest of the string as it is. Every function should also be run with dst equal to src on mixed ASCII and multibyte input, and the output compared with a separate-buffer run.